The width and height boxes beside the preview frame only print a bare number. Keyboard and screen-reader users need those boxes to tell the frame's size in pixels, staying current from the moment the form loads and after every drag, so they can read and set the output size.

At load, Form_Load writes Picture1's width and height into Text1(0) and Text1(1) with setText and toolkit::numberToText, each inside its own skipOnFailure. The frame-size helper in the other file, showFrameSize, does the same after a drag. The layout now gives these boxes accessible names and says their descriptions carry the size and follow it. If I updated only the drag path, the description would be stale or empty until the first drag. I am routing both places through one shared routine, showSize, in size_readout.h, instead of copying the description-setting into each call site. I keep the per-box skipOnFailure wrapping as it is.

The TextBox comment says the program's own setText clears isModified(). The later handling of typed sizes probably depends on that, so showSize should still go through that setText. It needs a look that it does. A test should check that right after load each box shows the frame's pixel size and its description states it. It should also check that isModified() is false at that point, and that a drag updates both the text and the description.